When the warning checks find a sheet in error, all we get back is the sheet's name. A user blocked from writing a clone cannot tell which cell is at fault or why. The checks should also report the first erroring cell: its sheet, link, index and the reason it is marked.

Today WarningCheckList::Evaluate walks checks_ and, for each one, asks the accessor for CellFlags. It sorts the check's sheet into errorSheets or warningSheets from kResultError and kResultWarning. Those flags carry no location, so the place of the error is gone before MainController sees the outcome. I'll use accessor.Probe in place of CellFlags. Probe returns a whole CellRequest, so I keep resultFlags for the same sorting and also get foundType, foundLink and foundIndex. On the first error with a nonzero foundLink, I probe the found cell itself, read its markReason, and turn it into words through accessor.MarkText. That goes into an optional firstError on Outcome.

Adding a second accessor query for a location would duplicate what Probe already reports. Only the first error with a nonzero found link costs an extra probe. Later errors still just append their sheet. An error that reports no found link leaves firstError empty, so callers must handle that case. MainController has to copy firstError out in EvaluateWarnings and expose it. A test should check that several errors keep only the first place, that warnings never set it, and that a zero link leaves it unset.